A search scan is slower than it should be because the worker thread stops at every status update, one per 50 rows, and waits for the UI thread to take the rows and apply the update. That round trip costs more than the scan itself. The worker should keep scanning without waiting on the UI thread in the normal case. The status line, progress bar and list must still show every update in order, and show every row by the end.

Today the worker collects up to kMaxHeldRows in a ResultRowBatch. At each flush it calls SendMessageW with kRowBatchMessage. The Result page's OnRowBatch hands the batch to TakeResultRowBatch, which moves the rows into the store and applies the status update. The worker blocks for each of these trips, and with an update every 50 rows the cross-thread cost outweighs the scan. My plan is to have the worker append rows to the store itself. The store's count is read with acquire ordering, so the list only sees rows that are complete. Status updates go into a locked queue that the UI thread drains in order. The worker posts at most one progress message while the queue has entries, and it waits only when the queue is full; that is when the drain message comes in. Start, drain and end are sent synchronously. The drain after RunScan puts every update on the status line before the end of the scan changes anything.

On this page, OnRowBatch goes away. OnScanStart calls StartScanView, and progress and drain both map to OnScanProgress, which calls DrainStatusUpdates. The message map gets one entry per line, kept that way with clang-format off. Tests should check three things: updates are applied in order, a full queue blocks the worker and does not drop updates, and the final list count equals the store's count.